When several files convert at once, the progress window shows one line per running file. Each extra line makes the window taller, with no limit. A batch running many jobs in parallel can therefore push the window off the bottom of the screen, hiding the batch bar, the remaining time and the buttons. The window should grow for a handful of running files and then stop growing. Further lines should scroll inside the window. The window should also keep its height when the number of running files drops again, so it does not jump around.

Right now BuildFileLines creates pnlRunning, a plain QWidget with a QVBoxLayout. It sits in the status grid at row 1, spanning all four columns, in the same cell as prgStatus. SetRunningFiles shows it when several files run, hides the single-file figures, and appends one row per new file with lines->addWidget. Whenever the number of lines changes, it re-activates the layout. It then calls setFixedSize with the larger of 524×348, sizeHint and minimumSizeHint, keeping pos(). Nothing caps the panel's height, so sizeHint grows linearly with the number of jobs, and so does the fixed window size.

My fix is to wrap pnlRunning in a QScrollArea, scrRunning, and put that into the grid cell instead. I'll give it no frame, make the widget resizable, and turn the horizontal scrollbar off, since the name column stretches and horizontal scrolling would only get in the way. The cap goes in the header as MaxShownRunningFiles = 8, public so the test and anyone reading the class can see it. I could instead give pnlRunning a maximum height and clip it, but then the lines past the limit would be unreachable. Leaving the scroll area's height to its own size hint would not work either: QScrollArea's sizeHint does not track the content exactly, so the window height would be unpredictable. An explicit fixed height is simpler. It is the shown count times the height of the first row's sizeHint, plus the spacing between those rows. I recompute it only when the line count changes, right before the existing resize logic, so the window ends up sized to at most eight rows.

Because the scroll area is widget-resizable, pnlRunning is stretched to fill the viewport whenever there are fewer rows than the fixed height allows. So I add a trailing stretch to the layout and insert new rows at count() - 1, which keeps them packed at the top. Visibility toggling moves from pnlRunning to scrRunning, and the initial hide now applies to the scroll area. runningLines_ is only ever appended to here, and as far as these lines show, lines past the current count are hidden rather than deleted. So after a run of 64 jobs, going back to two files leaves the line count unchanged, the height is not recomputed, and the window keeps its eight-line height. That stability is what I want. One edge case is the front() access: it is only reached when the size changed, and since the vector only grows, it is non-empty by then.

Elsewhere, the header needs a QScrollArea forward declaration and the member. Separately, the batch driver should pick a plural "stop when done" label when more than one job runs, because "when done" now waits for every running file, not just one. That gets its own expectation in the batch test.

The test should pin several things. With exactly eight lines, the scrollbar maximum is 0, meaning all eight fit without scrolling. Growing to 64 lines leaves all 64 rows present and the form height equal to the eight-line height, and the vertical scrollbar gains a range. Dropping back to two files keeps that height. Since the scrollbar range updates through layout events, I'll process events first and use QTRY_VERIFY for the positive check.